The Bingo hall class mixes two jobs: the hall's game and network logic, and drawing screen 6 and handling its clicks. This makes the logic harder to test and reason about alone. Drawing and input should sit apart from the hall, as the other games' screens probably should too. The main window's wiring must keep working.

Right now BingoHall derives from both BingoHandlers and Screen. It paints screen 6, takes mouse_up, and holds the FrameLoop pointer `frames` that feeds the centre cell and drum animations. The main window sets that pointer through core_.games().bingo() twice: once at startup and again in back_to_setup after start_afresh. I plan to move the Screen side into its own BingoScreen. It is built from the context and the hall, and Games owns it next to bingo_. The hall becomes pure logic. It makes new_card and leave public so the screen's countdown buttons can call them.

An alternative is to keep the hall's Screen interface and forward its calls to the new screen. That would keep two ways in, so I am not doing it. In the main window, both places that assign `frames` should now set it on bingo_screen(). The reset path matters most, because otherwise the animations lose their frame source after a return to setup. The screen router probably needs to register the new screen objects and still needs a look. Tests that clicked through the hall should now click through the screen. A test should pin that clicking the leave point at 430,260 during the countdown still leaves or closes the hall as the answer decides.